Every format driver checks on its own that a read stays inside the disk, and every driver table spells out each unused slot as nullptr or as the shared layered default. This is repetitive and easy to get wrong in a new driver. Out-of-range reads should be rejected in one place, and each driver table should list only what that driver implements.

Today qcow_read rejects a request with ERR_UNSUPPORTED when offset exceeds the geometry's size, or when out.size() exceeds size minus offset, and only then calls read_disk. flat, split raw, bochs, chained and bundle repeat the same overflow-safe test. I want that test done once in the common read path that dispatches to read_bytes. Then qcow_read just forwards to read_disk. The shared check must keep the same form, so a zero-length read at exactly the end still passes. I still need to check whether anything reaches qcow_read or read_disk without going through that common path. Backing-file reads should go through it too, so they get checked as well.

For the kQcowDriver table, I drop close, is_range_free and the trim, identity and chain_status entries. This only works if FormatDriver gives those members defaults, with is_range_free defaulting to layered_is_range_free, so I need to confirm that. The remaining designated initializers keep their declaration order. A test should confirm that a qcow read past the end still returns ERR_UNSUPPORTED, that a read ending exactly at the size succeeds, and that range-free queries on qcow still behave as they did.